The sample session's ROUND(AVERAGE(ABOVE),2) cell in the euro format shows €127.17, though the value is 127.175 and halves should go away from zero. ROUND already rounds halves away from zero, but the displayed text does not, because the number sits just below the half in binary. The session should show €127.18. It should also cover a formula that averages those shown averages, so the reading and rounding of formatted results is checked end to end.

The displayed text comes from formatting the stored double at the format's decimals. 127.175 is held just under the half, so the display rounds it down and shows 127.17. That is the same mistake a person would see on 2.675 or 1.005. The fix I want decides a half on the value's shortest decimal text, so a decimal half rounds away from zero like an exact binary half such as 0.125. I would not add a small epsilon before rounding: it would wrongly lift 0.12499999999999999, and it breaks down at large magnitudes, where whole numbers near 2^52 and 2^53 must show exactly as they are. Negative patterns, decimal separators and percent formats have to keep working as before.

In this session test, the row 7 insert expectation changes to €127.18. I also add a step that takes the average of the averages and expect it to go from "€ 127.18 " to "€ 126.13 ". This probably reads shown results back as numbers, so 126.125 has to round away from zero as well. Reading back results in accounting formats needs negatives in parentheses to be understood, which other tests cover. The step count and the rest of the log should stay as they are.